The local benchmark reports whole-reset times but cannot say which step of a table's reset the time goes to. The link benchmark already breaks a reset into its steps, but only as round-trip counts, and that step breakdown is tied to counting round trips. I want the local benchmark to print, for each row count, a per-step time table covering all seven tables, with an idle attachment kept open beside them the way a full run keeps one. The link benchmark's step table should keep reporting the same round trips, so both tables describe the same steps.

Today the link benchmark includes RoundTripSteps.h and gets TStepCounts from there. Its step figures are qint64 counts: PerTable takes a qint64 and casts to double, the "sum of the steps" row accumulates from qint64{0}, and the idle-attachment line casts IdleAttachment to double. That step replay can only produce round-trip counts, so the local benchmark has nothing it can reuse to time the same steps.

I'll move the replay into a shared ResetSteps.h. Its ReplaySteps(databaseName, rows, meter) takes a TStepMeter callback and returns TStepFigures, one double per step, so the caller decides what each step is measured in. For the local timing the meter returns milliseconds since the previous call and restarts a QElapsedTimer. For the link benchmark it returns growth in proxy.RoundTrips(). This is better than keeping two replays, one counting and one timing, which could drift apart and leave the two tables describing different steps. The cost is that counts become doubles. That is harmless because they are whole numbers and all but IdleAttachment are divided by GeneratorTargetCount anyway, so PerTable takes a double and the sum accumulates from 0.0.

In the link benchmark I'll define TStepCounts locally: Steps as TStepFigures plus ResetGenerator and IdleAttachment as doubles. CountSteps builds the meter as a closure over a running `last` value, so each call returns the round trips since the previous call. The order of calls is the fragile part. `last` is read before the seven TGeneratorReset::ResetGenerator calls, one per index up to GeneratorTargetCount, and the first grown() takes their total. ReplaySteps then charges each step from that point. Finally a TAttachment is opened and detached on the spot, and the last grown() gives the idle attachment's attach, dialect info and detach. Any traffic outside these calls would land in the next figure, so nothing else may touch the proxy in between. How the round trips of an attachment that ReplaySteps itself may hold are split up still needs a check against ReplaySteps.

On the local side, TimeSteps opens an idle TAttachment for each run, the way a full run keeps one. It runs runs + 1 times and discards run 0 as warm-up, then takes the median of each step. Because the replay really resets generators, BenchmarkRows must call RewindGenerators afterwards, before the first-run measurements. TRowFigures gains a Steps field that sits between AttachBeside and FreshReset in the aggregate initialisation. PrintTables prints one column per row count and names rows with StepName.

A test should check that the link benchmark's round-trip figures are unchanged. It should also check that the sum of the steps per table is close to the measured ResetGenerator row, and that the first meter call in both benchmarks starts from the right baseline: the last ResetGenerator for counts, timer start for times. For the local side it should confirm that the warm-up run is excluded and that the generators are rewound after timing.